The code has two enums that name the same three tests: activation, release and repetition. The reading log uses its own, ReadingTest. The results side uses TestKind. A trial, its reading log and its result rows all refer to the same test, yet the two names cannot be passed to each other without converting. Each also keeps its own naming code. The reading log should use the same test kind as the rest of the program. The words written in each log line must not change, because existing logs and tools that read them depend on that output.

Today the reading log header declares `enum class ReadingTest { activation, release, repetition }`. The interfaces take it: `ReadingLog::record`, `record_delay`, `format_reading_line` and `FileReadingLog::write`. The log's source file keeps a local `test_name(ReadingTest)` switch that returns "activation", "release" or "repetition", with "?" as the fallback. `SwitchTrial` stores a `ReadingTest`, and `ActivationTrial` passes `ReadingTest::activation`. Meanwhile the results header declares `TestKind` with the same three members, plus a `test_name(TestKind)` that returns the capitalised display names.

I want one enum. `TestKind` is the one that already carries meaning beyond logging, so I keep it and move it into its own small header. Then both the results header and the reading log header can include it without the log depending on assessment or results types. Converting between two enums at each boundary would only keep the duplication alive.

The catch is the naming. The log writes lowercase keys, but the existing `test_name` produces "Activation" and the like. I can't reuse that for the log line without changing the format. So the log calls a lowercase key function, `test_key`, which I expect to live alongside `TestKind`. Its output must match the old strings exactly. I also drop the local `test_name` switch from the log file, since otherwise two functions named `test_name` would exist for two purposes. Whatever now handles an out-of-range value still needs a look, since the old switch fell back to "?".

Everything that touches the old enum has to follow. That means the `NoReadingLog` overrides, the `FileReadingLog` declarations and definitions, `SwitchTrial`'s constructor and member, each trial subclass, and the test doubles such as `RecordingReadingLog`. The existing line-format tests already pin the output text: "activation onset 3 …", "release release 10 …", "repetition first_press 1 …", and the truncated "activation ". Switching those rows to `TestKind` and keeping the expected bytes unchanged is the check that the key strings survived the move.